The installation generator writes only the NAD profiles plus EuroFlags.bmp and Buttons.bmp. The EC0 images the installation needs are not written, so a freshly generated folder is incomplete. The generator should also write those images, and the test should confirm it.

At present Nad_Installation_Schreiben writes Standard.NAD, Deutschland.NAD, EuroFlags.bmp and Buttons.bmp. The test GeneratorWritesTheShippedFiles loops over exactly those four names. For each one it reads the generated file and asserts it is not empty. The EC0 images are not covered at all. I plan to have the generator call a separate writer for them and fold its error into fehler, as the two bitmaps already do. The EC0 names then live in one shared list, NAD_EC0_BILDER, in a header that both the generator side and the test include.

In the test I don't want to copy those names by hand, because a copy would drift from the real list. I'll turn the fixed initializer of string literals into a std::vector<std::string>, starting with the four existing names. Then I'll append the entries of NAD_EC0_BILDER using std::begin and std::end, which work for a plain array or a standard container. The loop variable becomes a const std::string reference, so SCOPED_TRACE and neu.datei get strings. The test then checks that every EC0 image exists and is non-empty. The checks further down the loop still need a look, to see whether they hold for the EC0 files too. This file probably also needs <vector> and <iterator> included if nothing pulls them in already.